Opening a small text file with TextFileReader always allocates a full kReadBlock buffer. For the common case of small files, touching that fresh memory costs more than reading the file itself. The reader should size its buffer to the file so small files open cheaply, while large-file behaviour stays unchanged.

Right now the constructor resizes buffer_ to kReadBlock regardless of how big the file is. Fill() also grows the buffer by kReadBlock whenever the free tail drops below kReadBlock / 2. For tiny files most of that allocation is never used, yet it still has to be committed and zeroed. I will ask for the file size with GetFileSizeEx once the handle is open. The block becomes that size plus 16, clamped between 4096 and kReadBlock. If the size query fails, I fall back to kReadBlock. I store the result in a new block_ member so that Fill() grows and tests against block_ instead of the constant. Otherwise a small initial buffer would immediately jump by a full kReadBlock.

The 16 bytes of slack mean a file exactly block-sized still leaves room for the read that reports end of file. The 4096 floor avoids degenerate tiny buffers. The size is only a hint, and Fill() still grows on demand if the file is longer than reported, so a file that grows while open must still read fully. Tests should cover empty files, files below and above 4096 bytes, files larger than kReadBlock, and BOM detection on a file of one to three bytes.